In loading mode (UH or UN), the simulator announces itself at a fixed pace that the command line cannot change. Anything that drives it, such as our firmware-transfer round-trip harness, has to wait out that pace, which makes runs slower than they need to be. I want a command-line option, `--announce-ms N`, that sets the interval between announcements in milliseconds. Without the option, the default should stay at 1000. A value that is not a number, or is below 1, should be rejected with a clear message. The harness should then run the loader with a short interval.

Right now `parseOptions` handles `--loader` and `--loader-out`, but nothing on the command line controls how often the loader announces itself. When `main` builds the `SimLoader` for UH or UN, it only sets silence and the firmware callback. So the pace is whatever the loader uses internally. That is probably about a second, which fits the 1000 I want as the default. A host-side test that starts the simulator with `--loader UH` and waits for its first output pays that delay on every run.

I'll add an `announceMs` field to `Options` with a default of 1000. I'll register the option with the value name "N" and a default string of "1000", so the help text and the behaviour agree. I'll parse it with the existing `parseInt` helper and a minimum of 1. A zero or negative interval would mean a busy loop or nonsense, so it gets the error "--announce-ms needs a number of milliseconds (at least 1)" and parsing fails. Putting the check next to the `loaderOut` handling keeps the loader options together. In `main`, I'll pass the value to the loader right after `setSilent`.

The loader needs a `setAnnounceIntervalMs` setter that really drives its timer, and I still need to check how its announce timer is set up today. Setting the value before the timer first fires matters, so the first announcement also follows the new interval. The option applies even when `--loader` is absent, which is harmless because no loader is created then. On the test side, the round-trip harness's `runOnce` should pass `--announce-ms 20`. A test should confirm that a short interval still gives a complete, verified transfer, and that `--announce-ms 0` or a non-number exits with the error.